When the window loads its settings, it clears away this user's leftover "form1.ini.saving-…" files once they have sat untouched for a minute. It cannot tell a save that was killed from one that is still running but stalled past that minute, so a slow save in another run can have its new file deleted from under it, and that save then fails or loses the settings. The load should still remove leftovers of killed saves, but it must leave alone a new file that a live save is still writing, however old it looks.

Today the load's cleanup goes by three things: the file's name has the form of a save's new file, this user owns it, and it is more than a minute old. The test says as much in its own comment, that no lock keeps another run's save from looking like a leftover. Its rows pin the edges: 120 and 61 seconds are removed, 59 and 0 are left, and another user's file and "form1.ini.backup" are never touched. Nothing there covers a save that is alive but slow, and under these rules such a save's file would be deleted.

Age alone cannot close that gap. Any threshold I choose, a stopped process, a slow disk or a blocked write can exceed it. The name gives no help either, since the suffix is random and carries no process number to check. What does separate a killed save from a live one is something the system ends for us: a lock the saving process holds on its open new file. The kernel lets go of an flock when the last descriptor of that open file closes, and that includes the process dying. A killed save's leftover is therefore unlocked and safe to treat as debris. A live save's file stays locked. So the save should hold an exclusive flock on its new file while it writes, and the cleanup should skip any candidate it cannot lock without waiting. That plan touches the save and load code in the settings file's module, which I still need to go through. I prefer flock to fcntl record locks because a record lock belongs to the whole process and is dropped when any descriptor of the file in that process closes. I prefer it to a separate lock file beside the settings because that file could itself be left behind by a killed save.

The cleanup's existing rules stay in force, and the lock is one more reason to keep a file. A fresh file is still left for its age, another user's file for its owner, and a file of another name for its name. Only a file that would otherwise be removed also needs the lock test. It matters that the probe does not block, because the load must not hang waiting on another run's save.

In the test I add a "held" column and a row for another run's save in progress, two minutes old, this user's, and expected to survive. Every existing row gets held false, and their outcomes do not change. I factor the repeated leftover name into one constant so the rows stay readable. For the holding run I fork a child through ForkedProcess from support/cappedchild.h. The child opens the leftover with O_CLOEXEC, takes LOCK_EX, says 'h' and waits to hear again. The parent must read 'h' before it ages the file and loads the window. That way the lock is certainly held at load time, and a child that fails to open or lock returns 1 without speaking.

After the load and the existing checks, the parent tells the child 'g' and expects it to finish with 0. This keeps the lock alive through the whole load and makes sure no child outlives the row. The held row is not another user's, so it needs no root and runs everywhere.

What the test pins down is that an old file of this user, of the right name, is left while a live process holds its flock. The existing 120-second and 61-second rows, where nothing holds the lock, still show that a dead save's file is removed. Together these show the lock, not the age, deciding between them. The settings must still read back as -1, 0, -1, 6 in every row.